The option-parsing code for the milter does not follow the project's usual formatting. Several lines are longer than the column limit. The option-name set is wrapped by hand. The if/else chain in `apply` puts each branch body on the same line as its condition. Running the project's formatter on this file therefore produces changes, which adds noise to every later change here and makes reviews harder to read. The file should be brought into line with the standard format. Behaviour must stay exactly the same: the same options are accepted, with the same values and error messages.

Today the file parses command-line and config-file options. `switches` and `valued` name the accepted flags. `parseCount` checks numeric values: digits only, at most 15 characters, and greater than zero up to a maximum. `apply` dispatches on the option name through a long if/else chain. `configWords` turns config lines into `--name value` words and trims trailing spaces, tabs and carriage returns from each value. None of that logic is wrong. The problem is layout only. The `valued` initializer is wrapped by hand. The early return in `parseCount` and the trimming loop in `configWords` run past the column limit. Every branch of the `apply` chain is written on one line with its condition.

I want the file to read exactly as the formatter would leave it. Then a later formatting pass produces nothing, and real edits are not mixed with whitespace churn. I would rather reformat the whole file in one go than fix only the longest lines by hand. A partial fix would still leave the formatter with changes to make. The formatter's style seems to allow a short single-statement if without an else on one line: the `--max-message-size` check keeps that form. It puts the branches of an if/else chain on their own lines, so the chain in `apply` gets split. The `valued` set gets packed and aligned by the formatter instead of by hand.

Every token must stay the same. The option names in `valued` keep their order and spelling, and `--strict` and `--foreground` stay in `switches`. The 15-character bound and the `1ull << 31` maximum stay as they are. The "unknown action: " and "--max-message-size wants 1 to 2147483648 bytes" messages keep their exact text. The trimming loop still strips the same three characters. Splitting the if/else chain must not change which `if` each `else` belongs to. The last `else if` opens a braced block, so the dangling chain still ends where it did.

Nothing else should need to change. Other files may be reformatted the same way, but that is separate. No new tests are needed. The existing option-parsing and config-file tests should pass unchanged, and that is the guard that nothing moved. A second formatter run over the file should report no differences.